A recording replayed by the headless runner does not always show the program the same clock it saw while recording. When the window was left and the program stopped before an idle look, the stop lands one poll early on replay. Every wait or look should see the same time on replay, stops included.

Right now `recording_poll`, when idle and the gap since leaving the host exceeds `STOP_GAP_US`, calls `recorder::stall(gap)` before `recorder::step`. That writes the stall line before the step, at the clock's previous time. The runner runs a poll's lines after its step, so on replay the stall is applied one poll earlier than during recording. The first look has a related problem: the runner runs a script's first lines one step in, yet `written_us` starts at 0.

My plan is to keep the gap in a local and hand it to `step(real_us, stopped_us)`. Inside `step`, the recorder advances the clock, then records the stall, then checks for a jump. Since the stall is no longer accounted before `sleep_before_step_us`, I subtract the gap from real time there, so the host probably sleeps as it did before. `written_us` starts at `STEP_US`. The header comment on `stall` should say to call it only after a step. A test should record a sequence of looks with stops, jumps and keys, replay it, and check that `host_monotonic_us` and key presence match at every look, and that the final stopped total matches too. Separately, pointer reads in `steer` and `pointer_move` should retry, because a picture read during a window update may lack the pointer.